Each incoming file is currently recorded on its own, so every file pays for a separate database commit and its disk sync. When many files arrive together, such as a folder's initial scan, a staging rescan or a burst of received files, ingestion slows down for no good reason. Files that are already waiting should be recorded together in far fewer commits. The result must stay the same as handling them one at a time: queue order is kept, each file succeeds or fails on its own, duplicate handling and settle marks are unchanged, and the tracker is still told about every file.

Right now `run_file_validator` takes one item off the queue and calls `process_discovered_file`, which runs the whole pipeline for that item. It parses the file, applies the anti-loop guard, checks for a duplicate, stages headerless or non-UTF-8 paths, and then, under a single lock, writes the series, the delete mark and the instance row. Each of those writes commits in autocommit mode, so a scan of a few hundred files turns into a few hundred synced commits. That per-commit sync is the cost I want to remove. The checks themselves are cheap next to it.

My plan is to split the per-item work into stages. The first stage covers everything that does not depend on rows written earlier: parse, the own-output guard, and the source folder. The second stage is the duplicate check and the staging, and it also reads the stored size there so that no file I/O happens under the lock. After those, a write step touches only the database and logs nothing. The main loop takes one item, then uses `try_recv` to drain whatever is already queued, up to `kMaxFilesPerCommit`, without waiting for anything. It then records the whole batch under one lock inside one transaction. I considered leaning on `add_instances_batch`, but it is per-series and rolls the whole batch back on failure. That is the wrong semantics here, because items from different series must still fail independently.

The transaction needs care. Inside it, a statement that fails undoes only itself, so an item whose instance insert fails still fails alone. SQLite can, however, end the whole transaction on an I/O error or a full disk, and a commit can also fail. I check `in_transaction()` after each item. If the transaction is gone, or the commit does not succeed, I roll back, drop the outcomes collected so far and write every item again one by one without a transaction. That way no item loses its row because of a neighbour. If anything throws, I roll back before rethrowing, because an open transaction left behind the lock would quietly absorb other tasks' writes. All of this depends on the database layer offering begin, commit, rollback and in-transaction queries. It also depends on `add_instance` joining a caller's transaction rather than opening its own, and I need to confirm that in the database code.

Because the writes now happen later, logging, settling and `tracker.record_instance` move to after the writes, item by item and in order. After the writes, I only settle a received file when an instance row really holds its SOP UID. The tracker is told even when a write failed, as before. One subtle case is two queued copies of the same SOP Instance UID. The second copy's duplicate check would run before the first copy's row exists. So before the duplicate check I look for the UID in the pending batch and, if it is there, record the batch first. The check then sees exactly what sequential handling would have seen.

Cancellation needs thought too. I stop draining more items once the token fires, but every item already taken off the queue is carried through and recorded, so nothing gets dropped half-handled. `process_discovered_file` keeps its signature and now just runs a batch of one.

Tests should pin down three things. First, `kMaxFilesPerCommit + 1` queued files produce exactly two commits, which I can count with a SQLite commit hook, with rows in queue order and correct series and tracker counts. Second, one file whose instance insert fails inside a shared commit fails alone while the others are recorded. Third, a repeated SOP UID within one batch is still treated as a duplicate.